While the client is joining a game, the loading card ("Joining game / Connecting to the server...") gives the player no way out. If the join hangs, they can only wait for the game's own time limit. Pressing Esc on that card should leave, the same way the pause menu's "Leave" does, and the card should tell the player about it.

Today `drawLoadingCard` only draws the backdrop and the "Joining game" and "Connecting to the server..." text. It reads no input, so a stalled join keeps the card up until the join time limit handled elsewhere disconnects it. The existing `quit()` already does what "Leave" means here: it closes the game connection and, judging by its test, asks the window to close. So the simplest way out is to reuse it. I check `keyPressCount(ImGuiKey_Escape)` from the key-edge helper at the top of the draw, call `quit()`, and return before opening the fullscreen window, so nothing is drawn for a session that is ending. Using a press count rather than a held-key check means one press leaves once. I also add a muted "Press Esc to leave" line under the connecting text so the option can be found, and a comment on `quit()` saying that leaving closes the client.

A test should put the client on the loading card with a current hidden GLFW window and feed an Escape press. It should then expect the connection to be closed, the socket to be invalid and `glfwWindowShouldClose` to be true. Setting up that window can be shared with the existing quit test.